Each format's reader tests carry their own copy of the shared truncation, header-only and progress check, and each pulls in the conformance support header to do it. The PNG test file should drop its copy, together with that dependency, and still build and pass.

Today the PNG file has a PngConformance test. It builds a 13×7 kMany picture, encodes it with EncodeRgb8 and hands it to CheckReaderConformance. The header length it passes is the whole file size, because PNG checks every chunk, so a cut anywhere up to the last byte must be refused. Its reader lambda calls ReadPngStream with headerOnly and a throwaway mask. The BMP, GIF, JPEG, WebP and WBMP files carry the same kind of block, and those copies are going as well. Probably the point is to stop repeating it in every format's test file.

For PNG I remove the test and the tests/support/conformance.h include. Before doing that I need to check that nothing else in the file uses CheckReaderConformance or ConformanceSample. I also need to keep the closing brace of QuantizedColourImagesStayClose intact. Whether any other test still enforces the rule that a PNG cut anywhere up to the last byte is refused needs a look. What has to hold afterwards is that the file compiles without the header and the remaining PngWrite tests still pass.